The RunningProgram constructor takes the tool paths as a const reference and copies them into its member every time. Callers that hand over a temporary or a list they no longer need pay for that copy. The constructor should accept the tool list so that such callers can move it in, and no caller should have to change.

Right now RunningProgram takes `const QStringList &tools` and initialises m_tools from it, so a copy is always made. QStringList is implicitly shared, so the copy is cheap, but it still bumps a reference count and keeps the caller's data shared. The usual sink-parameter idiom fits better: take the list by value and move it into m_tools. A caller passing an rvalue then hands over ownership with no extra copy, and an lvalue caller pays one copy, the same as today. I prefer this to adding a second overload for rvalue references, which would double the constructor for little gain. The environment and arguments parameters stay as const references, even though the class copies environment into m_environment the same way, because this case only concerns the tool list.

The declaration in the header has to match the new signature, and the source file needs <utility> for std::move. Existing call sites should keep compiling unchanged, though I still need to check them. The constructor should behave as before, since m_tools ends up holding the same values. A test only needs to confirm that RunningProgram still finds xdotool and import when they come from a temporary list and from a named one.